When a directory entry fails its inode checks, the tool only prints a message to stderr. The problem gets no machine-readable classification. The upcoming JSON Lines report needs each bad entry tagged with the specific check it failed: XOR, endptr, CRC, or extents table. Today that is lost.

Right now validate_inode runs the XOR, endptr, CRC and extent-terminator checks in order and returns 1 or 0. With verbose set, it also prints the message for the first failure. So read_entry in the tree walk knows only pass or fail. It cannot tell report_writer::found_problem which problem_kind to record, apart from the duplicate mismatch it detects itself. The failure reason exists only inside validate_inode, so validate_inode has to expose it.

I'll add an optional out-parameter, an enum pointer that defaults to nullptr. I prefer that to changing the return value, so every existing caller that tests the result against 1 keeps working unchanged. Inside the function I'll bind a reference to either the caller's enum or a local one, and reset it to none on entry. That way a passing inode reads none, and no branch has to test for null. Each failure branch sets its own value next to its message. read_entry then maps the enum onto problem_kind. A test should feed inodes that fail each check separately and pin down the reported fault. It should also check that a valid file inode and a directory inode (endptr equal to directory_endptr) both give none.